Deleting selected lines together with their paired press/release lines is slow on long macro programs, even when only one or two lines are selected: every such delete walks the whole program twice. Small deletes should feel instant however long the program is. They must remove exactly the same lines as today. Large selections should keep working as they do now.

Today `DeleteSelected(withPairs)` copies `m_selected` into `map`. When pairs are wanted, it runs two whole-program scans using a `nearest[256]` table. A press pairs with the first later release of its value, and a release with the nearest earlier press. The cost depends on program length, not on how many lines are selected. That is wasteful for the usual case of a few selected lines, whose pairs usually lie close by. My fix is to use `m_selectedCount`. When it is small (I will cap it at a constant, `kFewLines` = 32), I go over the lines and call `PairedLine(i)` for each selected one, marking the pair in `map` when the result is not negative. A pair that is itself selected is just marked twice, which is harmless. I keep the threshold rather than always using `PairedLine`, because a single lookup can run far when no pair is near, and the two scans bound that cost for big selections.

The two paths must agree. A test should parse a long random run of press and release bytes and select well over 64 lines so the scan path runs. It should then check that the result equals deleting each selected line plus its `PairedLine`. While I'm here, I'll also make `Add` skip both `memmove` calls when nothing lies below the insert point, as when appending.